Searching a large log or capture is slower than it needs to be. The search step calls the source's Scan with a lambda wrapped in a std::function, so every line pays an indirect call before the matcher ever sees it. Searches over millions of lines should run as fast as reading the pages allows, with the same hits in the same order.

Today TLogSearch::Step reads each chunk by calling source_->Scan with a lambda that tests matcher_.Matches and pushes the index into hits_. Scan takes a const TVisit&, which is presumably a std::function, so the matcher sits behind an indirect call for every line. TLogStore and TCaptureFile already walk their pages with a template ForEachLine. That means the per-line std::function call is pure overhead on the hot path of a search.

I'll add a virtual FindLines to ILogLineSource that takes the matcher and the hits vector. Its default implementation just runs Scan with a shared CollectHits lambda, so any other source keeps working unchanged. TLogStore and TCaptureFile override FindLines. Each moves the body of Scan into a private template ScanLines that both Scan and FindLines call, so the matcher inlines into the page loop. I prefer this to turning Scan into a template, which cannot be virtual. It also keeps one copy of the read logic, not two. Tests should check that FindLines returns the same indices as a Scan-based collect. That includes ranges clipped to Count, empty ranges with from >= to, and chunk boundaries. Hits should be appended rather than replacing what is already in the vector.